Profile reads must stay right after many writes that add new keys. Each new key in a section moves the lines of every section below it. Lookups must still find each key in the right section, ignore case, and keep earlier values.

The existing test checks that reads follow the lines after a handful of writes and after `assign` replaces the whole text. It never adds enough keys to make any lookup structure in the profile grow. Every new key in section A shifts section C further down. If the profile keeps an index of where sections and keys sit, that index probably has to be adjusted or resized partway through. A stale position or a lost entry there would send a read to the wrong line, and a few writes would not expose it.

I am extending the same test rather than writing a new one, because it already sets up A with k=4. I append a "[C]" section and alternate 200 writes between A and C, so each insertion into A moves C. Then I read every key back with section and key names in a different case. I check that no key leaked into the other section and that A's k is still 4.